The Windows analyzer's entry file builds the same set of platform pieces in two places: once for the unattended (scheduled) run and once for the interactive wizard. These are the registry store, the volume layer, the file manager, the results database, the drive mounts and the scanner options with mounts wired in. The two copies can drift apart, for example if one path gets a new option or a different database setup and the other doesn't. Both run modes should get their components from one shared definition, with no change in behaviour.

Right now `runUnattendedHere` and the tail of `main` each declare a `Win32RegistryStore`, `Win32VolumeLayer`, `Win32FileManager`, a `ResultsDatabase` opened at `defaultResultsDatabasePath()`, a `Win32DriveMounts`, and a `ScannerOptions` whose `mounts` pointer is set to the local mounts. Each also builds its own lambda that makes a `Scanner` from a pump, the results and the options. The only real difference between the two is the pump: the unattended path captures a local `WaitPump`, and the wizard path receives an `EventPump&` from `runWin32WizardApplication`.

I'll gather these members into one struct in the anonymous namespace. Its constructor sets `options.mounts = &mounts`, and a `scanner(EventPump&)` method returns the unique_ptr. I'm choosing a struct over a factory function returning the pieces because `options` holds a pointer into `mounts`. If the members live together in one object that is never moved or copied, that pointer stays valid. Returning them by value would leave it dangling. `ResultsDatabase` needs a braced default member initializer, since parenthesised initialisation isn't allowed there.

Declaration order matters. `mounts` is declared before `options`, so the pointer is taken after `mounts` exists. Destruction runs in reverse, so `options` goes before `mounts`. Both call sites keep their structure. The unattended lambda captures `parts` and `pump` by reference, and the wizard lambda captures `parts`. The objects outlive the calls because they are locals of the calling function. A test should check that both modes still produce a scanner that uses the mounts, and that scans land in the same database path.